Every module in the program reads the current date and time in its own way. The evaluator, the log writer, the take-along copy, the flaw list and cut-board booking each keep a private clock hook that tests must set and clear. The customer dialog, the program-date caption, service packages, the day number and crash reports call Qt's current date and time directly and cannot be pinned at all. I want one shared source of "now" that the whole program reads and that a test can fix in one place. Time-dependent behaviour should then be deterministic everywhere, and tests should stop leaking clock state into each other.

In this file, CopyRecentOrders gets its time from a file-local clockSlot, which SetTakeAlongClock sets, and falls back to QDateTime::currentDateTime when the slot is empty. The customer form's constructor and ShowCustomerDialog each call QDate::currentDate directly, so the default due date and the date picker cannot be fixed in a test. Other modules repeat the same pattern separately: Evaluator has clockFunction and SetEvaluatorClock, Logs has a clock member in LogState and SetLogClock, and the flaw-list hooks have a Now member. Each test has to know which hook to set and has to remember to reset it afterwards.

I am adding a single foundation/Clock.h with wallclock::Now and wallclock::Date, plus a test-side wallclock::ScopedFixedClock. The scoped type restores the previous clock on destruction, so a fixture member cleans up automatically and a forgotten TearDown can no longer leave a fixed time behind. I considered keeping the per-module hooks and routing each of them to the shared clock. That would leave two ways to set the time that could disagree, so I am removing clockSlot and SetTakeAlongClock outright. Any caller of SetTakeAlongClock, and the declaration in its header, must go too, and that still needs checking. CopyRecentOrdersRun already takes now as a parameter and stays testable on its own.

I am also moving the other direct callers to the shared clock: the program-date caption in FormCreate, the date in CurrentServicePackageInput, DayNumberNow, BookCutBoard and CrashReportText. Tests should fix the time with ScopedFixedClock and check two things: the customer form's default dates follow the fixed day, and the take-along run uses the fixed now. The Evaluator, log and cut-board fixtures switch to that member in place of their old hooks.